When programming fails, there is little a user can send us. The program keeps no record of what went over the serial line, so a bug report holds only "it didn't work". Also, when the port saved from the last run is gone (the cable is unplugged or shows up under another name), the program starts quietly with nothing useful chosen and gives no help finding the cable again. I want three things. The GUI should accept a `--trace FILE` option that logs every message on the line. A missing port should be pointed out at startup, with an offer to find the cable. And whichever port that search finds should be remembered for the next run.

Right now rememberWindows selects the saved "port" setting only when no port was given on the command line, the setting is not empty, and present() confirms the port still exists. In every other case it does nothing. So if the saved port has vanished, or there are no ports at all, the user sees no hint of the problem. main parses --palette, --no-history and a single positional file, and has no way to record line traffic. The transport in TComm is the one place where every sent and received byte passes, so that is where a process-wide LineTrace singleton should be fed. Sending goes from WriteBytes, receiving from dispatchReports, opens go in through PortOpened, and failed opens, closes, line errors and hangups go in as remarks. The GUI and the CLI then only need to tell it where to write.

In the GUI main I add a `--trace` option that takes a FILE value. I parse it after the existing argument check and before the palette is applied. If LineTrace::Run().WriteTo fails, I print the translated "cannot write the trace file %1: %2" message and return 1, matching what the CLI does. Failing early is better than starting up and finding out later that the trace was never written. The help text in kHelp gets the new usage line and a description: milliseconds, then > for sent or < for received, then the bytes in hex. It also points to Help > Save diagnostic report..., which keeps the last transfer's trace even without the option.

For the missing port I extend the branch in rememberWindows. If no port was given, and either a saved port exists but is absent or ListSerialPortEntries() is empty, I call form.OfferFindCable(port). An empty string there means there is no port at all. I connect TForm1::CableFound so that whatever the user picks gets written to QSettings "port". That way the next start works without the user choosing again. An explicit --port keeps its current behaviour, and the offer never appears in that case.

Edge cases to watch. When there is no saved port but other ports are present, there should be no offer; that is the same as today. The trace file has to be writable before any window opens. The message wording goes through the LumoraHelp translation context. Tests should cover four things. An unwritable trace path must exit with status 1. When the saved port is absent, the offer must fire with that port's name. When no ports exist, it must fire with an empty name. And emitting CableFound must update the stored port setting.